The frame store that keeps pictures for a median or sigma-clip stack still reports failures as a bool plus an optional out-string. The rest of the stacking path, and the image loading, now return a status that carries its own reason. Each caller has to allocate a string, pass its address and copy the result forward, and that glue gets in the way as the stacker moves over. Appending, reading, spilling to the temporary file and writing to it should each report success or a failure with the system's reason, the same way the code around them does.

Today CFrameStore::Append, Read, Spill and WriteAt each return bool and take a std::string* why. On failure each one fills *why if it is non-null and returns false. Spill already gets a CStatus back from OpenUnnamedFile, and it unpacks that status into the string by copying opened.Reason(). WriteAt and Read build the reason from std::strerror(errno), or from a fixed text when the call moves zero bytes: "nothing was written" for pwrite and "the file ended early" for pread. The stacker's Accumulate makes a local std::string, passes it to Append, and hands it to Fail as the system part of the reason.

The real cause is that this class is one of the last spots still using the out-parameter convention. The stacker is switching Begin, AddPlaced, Accumulate and Fail over to CStatus. If Append kept its bool and string, Accumulate would still need the string glue just for this one call. The header also needs to include the status header so it can name CStatus in the declarations.

I'll make all four functions return CStatus. Success is a default-constructed status, returned with {}. Failure is CStatus::Failure with the same reason texts as before, so the messages people see don't change. Where a callee already returns a CStatus, I propagate it as is with an if-with-initializer, as in `if (CStatus x = ...; !x) return x;`. I could keep the bool and wrap it at the one call site, but that leaves two conventions in one file. Spill would also keep turning a status into a string and back for no reason. I'm dropping the nullable pointer entirely, because a caller that doesn't care about the reason can just test the status as a bool. TakeSlot in the stacker already does that with Begin.

The logic should stay exactly the same. Append still tries an in-memory slot first, but only while no file is open and (m_nFrames + 1) * m_nFrameBytes is within m_nMemoryBytes. Otherwise it spills once when m_fd < 0, then writes at m_nFrames * m_nFrameBytes and only counts the frame after the write succeeds. If Spill fails partway through copying frames, it returns the WriteAt failure before clearing m_chunks, m_freeSlots and m_memory, just as it does now. The EINTR retry and short-transfer loops in Read and WriteAt don't change. errno has to be read inside the same expression that builds the failure, before anything else can overwrite it, which the one-line return keeps true.

Other code has to follow. The header declarations need updating, with a comment on Append saying it fails with the system's reason. Accumulate in the stacker should pass appended.Reason() to Fail. Any other callers of Read or Append, such as the code that builds the median result from the file, probably still pass a string pointer and need a look. The test helpers that called LoadBmp with a why string are moving to CStatus along the same lines.

Tests should pin down three things. Appending past the memory budget in a writable folder spills and reads back the same bytes. A store whose folder can't be opened makes AddPlaced fail with a reason that contains both the folder and the system text. Reading beyond the written frames fails with "the file ended early".